When a mesh's vertex data or face indices are taken as a zero-copy view into a loaded layer, the view is sometimes over only part of an array. An example is the front half of an emulated double-sided mesh. That partial view keeps the whole backing layer memory alive, so memory is held for nothing. Zero-copy views should only be used when they cover a whole array. Partial data should be copied instead.

In vertexSource, when there is no adjustment and stored floats exist with a keeper, the code views the first count * N floats of stored.floats through scene::viewBytes. The keeper is tied to that view. If stored.floats is longer than count * N, as for the front part of an emulated double-sided mesh, the view pins the entire backing layer even though only a slice is used. wholeMeshElement has the same problem: it views the first cornerCount() face-vertex indices whenever indices.viewsLayer() and layerKeeper hold, regardless of how many indices the array really has.

The fix is to view only when the span is exactly the whole array. That means stored.floats.size() == count * N for vertices, and cornerCount() == indices.size() for indices. Otherwise we fall through to the existing copying path, makeBytes for indices and the packing loop for vertices. Trimming the view smaller would not help, because the keeper still owns the whole layer. An empty floats span stays excluded. A test should load a double-sided emulated mesh and check that its sources are owned copies rather than keeper-backed views. It should also check that a plain whole mesh is still viewed.